After OK in a generator dialog, the dialog's backup of the original wave disappears because it is moved over the undo file. The equation editor still expects to reload that backup on later evaluations. OK should leave the backup in place, and one Undo should still return to the pre-dialog wave.

Today WeDoc owns the generator-dialog pattern. BackupForDialog writes the working file to "orgWave.tmp". RestoreDialogBackup reads it back with NativeLayout, resets wavelength and calls RefreshFmMarkers. AcceptDialogBackup moves the backup over undoFile with MoveFileOver. Undo works after OK, but the backup is gone. A tool like the equation editor keeps using its backup for the whole process, so its next Preview has nothing to start from. DocGeneratorTarget forwards these three calls to the doc.

I will remove the dialog methods from WeDoc, their declarations and the WeDoc test. The backup, restore and accept file work moves into the shared generator backup code, which should copy the backup to the undo file rather than move it. DocGeneratorTarget then only needs a pointsReloaded hook that recomputes wavelength from points.size() and refreshes the FM markers. Tests should pin down that after OK both the backup and the undo file still hold the original bytes. They should check that a later restore and Undo bring back the original points, that the equation editor's second Preview starts from the pre-dialog wave, and that in FP-segment mode the backup keeps the six-byte records. The PwmModel tests probably need to read files with ReadNativeFile instead of LoadWaveBackup.